The header comment for the window's -setAlphaValue: does not say that values outside 0..1 are kept within 0..1. Callers and screen-snapshot code that read the contract cannot tell how out-of-range alpha is handled. The comment should state the clamping.

This header comment documents the window surface: -alphaValue starts at 1 and is paired with -setAlphaValue:, and screen snapshots use that alpha. It says nothing about what happens when a caller passes a value below 0 or above 1. That matters because snapshots composite with this alpha, and anyone reading the contract has to guess whether an out-of-range value is stored as-is. The setter probably clamps already, or is being changed to clamp alongside this. I still need to check the implementation so the comment is accurate.

I'm putting the range right in the setter's parameter note, "CGFloat, kept within 0..1". That follows the style the neighbouring entries already use, such as "-setTitle:(id) (nil: "")". A separate paragraph would break that pattern.

The other edits in this batch swap the local S helper for Platform::Foundation::Sel and do not affect this comment. A test should pin down that -setAlphaValue: with -0.5 reads back 0 and with 2 reads back 1. NaN is worth checking too, since the colour tests map NaN to 0, but I should not claim that behaviour here unless the code does it.